Several synthetic recordings, among them the polygraph, EEG, phonocardiogram and blood-pressure ones, each build their ECG trace with the same three-step sequence. Each one creates a blank signal, adds the beats and adds white noise. This repetition should go, so that each recording gets a noisy ECG for a lead in a single, consistent call. New generators should not have to copy the steps again.

Today the polygraph constructor makes a CSignal at g_ecgFormat.nRateHz for kSeconds. It calls CEcgLeadModel::ForLead(kLeadCM5).AddBeats with the rhythm's beats, then AddNoise with 10 microvolts. The EEG, phonocardiogram and blood-pressure generators repeat the same steps with their own lead, rate and noise level. That is duplication, and the order matters because noise draws from the shared CSampleRandom. I'm moving the sequence into a const member Record(rate, seconds, beats, random, noise) on CEcgLeadModel, which returns the finished signal. The lead model already owns AddBeats, so it is the natural home, and a free helper would just scatter it again. The header now includes CSignal.h instead of forward-declaring CSignal, because Record returns it by value, and it forward-declares CSampleRandom.

Record must keep the order the call sites use now, creating the signal, then AddBeats, then AddNoise. That way the random stream is consumed the same way and existing output stays identical. The ecg locals can then become const. A test should check that each recording's samples match the values produced before the refactor for the same kSeed.